BlockAssembler::takeEntry and SecureAssembler::beginWithoutLeader each reset a ring entry for a new block with their own long field-by-field list. The two lists must stay identical but can drift apart, leaving stale state from the previous block. Both paths should reset entries identically.

Right now takeEntry acquires an entry from ring_ and clears it by hand. It zeroes the first n+1 bytes of packetMap, where n is index_.packets(). It sets packetCount and missingPackets to n and blockBytes to index_.payloadSize(). It clears the geometry, chunk and resend counters, sets validEnd to ~0, and drops every flag. beginWithoutLeader repeats the same assignments in a different order. Every new RingEntry field has to be added to both lists, and forgetting one would quietly carry old values into the next block. The reset belongs to RingEntry, so I'll give it a member that takes the block id and the PacketIndex layout, and have both callers use it. A free helper in either assembler would still leave one owner reaching into the other's entry.

Ordering doesn't matter here: every assignment is independent, so the two callers' different orders give the same result. A test should fill an entry with junk, run the reset, and check that every field matches a fresh block's state, including packetMap byte n and the count fields equal to n.